The "export to calendar" step that writes the report shown in the main window to an .ics file lives inside the iCalendar export code. That code therefore has to know about the application window, its shown report and the "nothing to export" message. The calendar writer should deal only with calendar data. Deciding what the window is showing and whether it can be exported belongs with the application code. Behaviour must stay exactly the same: the same refusals, the same messages and the same files, for both the desktop UI and the tests.

Today `ical::ExportReport` takes an `app::HolyDaysWindow`, a path and an optional stamp. It looks at what the pane currently shows and writes an iCalendar file, or returns an `ExportOutcome` with an error. The UI's `ExportToCalendar` includes the export header to reach it. It also uses `ical::kNothingToExport` for its early check on `ShownCalendarRun()`, which runs before any file dialog opens. The dependency points the wrong way: the export library reaches up into the window class. The fix is to give this function a home in the app layer, in its own header, with the nothing-to-export message moving alongside it as `app::kNothingToExport`.

I could keep the function in `ical` and forward-declare the window. That still leaves the export code coupled to the window's notion of a "shown run". I could also make it a member of `HolyDaysWindow`, but that would pull file writing into a class that otherwise only holds UI state and reports. A free `app::ExportReport` keeps the window lean and leaves the ical code purely about events. `ExportOutcome` itself is plain result data, so it stays in `ical`, and the UI keeps declaring its result as `ical::ExportOutcome`.

Everything that calls it has to follow the move. The UI swaps its include and qualifies both the constant and the call. The test file includes the new header and calls `app::ExportReport`. The build description probably needs the new source listed under the app target, and the ical target may no longer need to link against app. I still need to check that.

The existing test already pins the behaviour, and it must pass unchanged apart from the qualification. At start-up the help text gives a failure whose message contains "no holy days or month starts", and no file is created. A Jerusalem 2025 report exports events that match the pane. Ticking `chkEJW` reruns the report, and the export follows it with "east of Israel" in the description. A local Paris report sets the event location, while the sunset table is refused. After a successful export, showing the documentation makes export fail again.